A served page reports whether it is visible and whether its browser prefers dark mode, but not whether it prefers reduced motion. Views therefore cannot honour that accessibility preference. The page's reduced-motion preference should reach the window's environment the same way the colour scheme does.

At present, decodeState reads only the "visible" and "dark" flags, using the flag helper, and builds a two-field PageState. Key messages decode into a PageKeyPress. That type duplicates the fields of ui::KeyPress, and ServedWindow::receive copies it across field by field. I will read a third required flag, "reduceMotion", the same way the other two are read, so a state message without it is refused. I will not default it to false when it is missing. The page script has to send it, which means the script needs a look. PageServer should forward the last reported value, as it does for dark. ServedWindow should call setReduceMotion only when the value actually changes.

While I am here, I will decode keys straight into ui::KeyPress and drop PageKeyPress, which removes the copy. The tests should check that a message carrying both values of reduceMotion decodes, that a message lacking the flag is refused, and that the host environment follows the flag.